Every publication goes through the general content encoder. That path builds a method object and a property hash and converts the exchange, routing key and content type from QString to UTF-8 each time, even when the only property is a content type. On a busy publisher this per-message overhead adds up. A leaner path is wanted for that common case, one that produces exactly the same bytes on the wire.

Today FrameWriter::content takes a Method and a PropertyHash. It writes the method frame and then a header frame, checking the header frame against frame_max. After that it splits the body into frames of at most frame_max minus 8 bytes, reserving output capacity up front. I am adding a publish entry point on FrameWriter that takes exchange, routing key and content type as UTF-8 byte arrays. It writes the basic.publish method frame and the header frame straight into m_out. The body loop moves into a shared bodyFrames helper so both paths use it, and a shortString helper writes the one-byte length prefix. The header carries zero property flags when the content type is empty. Names longer than 255 bytes must be refused with an error before anything is written, so the buffer stays empty. With the 255-byte limit, both frames are far below the smallest frame_max, so the frame_max check on the header is not needed here.

The callers also have to change. QAmqpChannel and the client private gain sendPublish. QAmqpExchange gains a byte-array publish overload and caches its UTF-8 name. The routing consumer probably wants to encode its routing keys once per start. The test should compare the direct output against content() byte for byte. It should cover an empty exchange, key or content type, each mandatory/immediate combination, and multibyte UTF-8. Bodies should include empty, exactly one chunk, and several frames. A separate check should confirm that an over-long name is rejected and leaves the buffer empty.